The terminal sessions sheet always offers a "new session" row. When the server has no agent installed, that row cannot work, because a new session cannot start without the agent. The sheet already shows an error row that says what to do instead, so the extra "+" row only sends the user into a second failure. It should be hidden when the listing failed because the agent is missing. Separately, when the tab's id is being saved and the app state goes away mid-save, showSessions should stop there. It should not treat this as an ordinary "not saved" failure and carry on.

Today SessionsSheet::rebuild adds the divider, then the template rows, then unconditionally builds a ChoiceRow with "+" and terminalNewSession, named newSession, that finishes with NewSession{}. The model already exposes failure() as an exception_ptr. When that failure is an AppError with code AppErrorCode::agentMissing, the only useful guidance is the error row, so I want to skip the new-session row in exactly that case. I'll add a small agentMissing helper in the anonymous namespace. It returns false for a null pointer, rethrows the exception, catches AppError and compares the code, and returns false for any other exception type. Other failures still offer "+", since a transient listing error doesn't mean a session can't start. The template rows stay as they are. Whether they too should be hidden is a separate question I'm leaving alone here. I'll need to include the errors header.

In showSessions, the persist call is wrapped in a catch-all that records notSaved and lets the tab open anyway. A nuvrel::async::Cancelled, though, means the state itself went away during the await. Recording it as "not saved" and continuing would touch state that is gone. So Cancelled gets rethrown ahead of the catch-all, which needs the wait_list header. The same pattern is probably being applied around other persist calls in the app, so this keeps the sheets consistent.

Tests should check a few things. With a model whose failure is an agentMissing AppError, no child named newSession exists after rebuild. With no failure, or with a different error, the row is present. Ideally, cancelling during persist should end showSessions without producing the not-saved notice.